In the label-printing form, the two search boxes (by name and by product number) only move the product list as you type. Enter does nothing there, so to pick the product found and be asked how many labels to print, the user has to leave the box for the grid. Enter in either search box should pick the current product, just as Enter or a double-click in the grid does. The arrow keys should also step through the list while typing, so the whole flow works from the keyboard.

Today Edit1Change forces the name ordering through Edit1Click and calls FindNearest on the upper-cased text. Edit1Click compares the index against "NOMBRE;PRODUCTO" and sets it to that. With an empty box, FindNearest on an empty key gives no clear position, so I will send the cursor to First() in that case. I also want the name box to order by NOMBRE alone. Neither box reacts to Enter, and the arrows only move the caret.

I will connect Enter in both edits to DBGrid1DblClick through keys()->onEnter rather than write a second picking path. That way the "Cuantas" prompt and the way entries get added to the block stay the same as in the grid. searchArrows on productos_ lets Up and Down move the list while focus stays in the box. A test should click into Edit1, type "jab", and check that JABON REY is current. Enter with input "4" should then prompt "Cuantas" once. After that, typing "2" in Edit2 should land on PRODUCTO 2. Enter in the grid with "1" should show that the block holds "3x4" and "2x1", which probably means JABON REY is product 3; I still need to check that against the fixture data.